Several DuplicatorLink calls always report success, and RequestSettingsSave claims success even when the save command could not be sent. Callers cannot tell a real result from a fixed one. Calls with nothing to report should return nothing, and RequestSettingsSave should report what actually happened to its command.

Right now Disconnect, DropConnection, SendSettings and CancelFirmwareUpdate each end with return kLinkDone on every path, so their int carries no information. RequestSettingsSave is worse. It calls SendCommand(CMD_SAVE_SETTINGS, 0, 0), throws that result away and returns kLinkDone. An unconnected link, where SendCommand gives -1, therefore looks like success. I plan to make the four void. How a queued settings record or cancel ends still reaches the caller through TakeCommandResults and failedCommands, which are told at a later Poll, and the header comments should say this. RequestSettingsSave will simply pass SendCommand's result through. The other option is to keep every int and fill each one with a real status, but the send-only paths have no synchronous outcome to put in it.

The tests that expect 1 from Disconnect, DropConnection and CancelFirmwareUpdate become plain calls. Other callers that check these results probably need a look. The SendCommandResults test should pin down that RequestSettingsSave returns -1 when not connected, 0 when the queued write completes, and 1 otherwise, matching SendCommand.